When a source–receptor pair is evaluated over many hours, the wind at the plume's effective height is computed one situation at a time, with a scalar power call for each. This makes the vectorised hourly path slower than it needs to be. The plume parameters should still be obtainable with that wind left to be filled in later, so the winds can be computed together in one batch. Results must not change.

Today evaluate_par gets the effective and plume heights from hef, then sets u_ef from the wind profile at h_ef, then kh, then the vertical coordinates. Nothing after the u_ef assignment reads u_ef: kh uses u times rise.ten_metre, and set_vertical_coordinates probably does not use it, though I still need to check that. So the wind can move out of the function. I am splitting it. evaluate_par_without_wind does everything except the wind and leaves u_ef at 0. evaluate_par calls it and then fills u_ef in exactly as before, so existing callers are unaffected.

The vector path can then gather u, the profile base and the exponent for every situation of a pair and run a single winds_at_height step. An inversion hour that needs the wind early settles it in scalar form. Zero is a deliberate placeholder. Removal and decay divide by u_ef, so nothing may read it while the wind is pending. The vector step needs a positive base. Tests should check that u_ef from the batch matches evaluate_par within rounding, and that concentrations are unchanged on hours both with and without an inversion.